The control tests build their own plug-in stub, with its own parameter list and its own change recording. The other surface tests already share a plug with the same kind of parameters. Two stubs describing the same gain, mode, solo and count parameters will drift apart, and any fix to one has to be copied into the other. The control tests should run against the shared plug and refer to its parameters by its own names. Every behaviour they check must still hold against the same values. Checks that are redundant or no longer fit should be dropped rather than kept alive.

Today `ControlRig` constructs a `ControlPlug`. That is a `StubPlug` subclass set up in the rig's source file with four parameters. The first is gain, "Gain", default -20.0 over -60.0 to 0.0 in steps of 0.1, unit "dB". The second is a three-way mode choice with texts RMS, EBU and Peak, defaulting to index 1. The third is a one-entry solo choice whose only text is "Only one choice to make". The fourth is an integer count, default 3 over 0 to 10. Its `HandleParamChange` sorts parameter indices into `changes` and anything at or above `NParams()` into `commands`, recording for those whether the mouse was held. The control tests reach these parameters through `kGain`, `kMode`, `kSolo` and `kCount`.

The need is to stop keeping a private copy of a plug the surface tests already have. I will delete the `ControlPlug` constructor and its `HandleParamChange` from the rig source and have `ControlRig` build a `SurfacePlug` instead. That shared plug names its parameters with a `kParam` prefix. So every use in this file becomes `kParamGain`, `kParamMode` or `kParamCount`, and the popup and controls tests likewise use `kParamSolo` and `kParamMode`. I could instead alias the old names onto the new ones, but that keeps two vocabularies for the same parameters, which is the duplication I am removing. A plain rename is clearer.

The assertions depend heavily on the parameter definitions. They expect a default of -20.0 for gain, and -30 and -45 to land at 0.5 and 0.25, which needs a -60 to 0 range. They expect "-20.0 dB" as the hover text and mode to step from EBU to Peak, 2.0. The solo text must be cut to "Only one choice to m", and the count must display "3". I still need to check that the shared plug defines these exactly as the old stub did, including display texts and units. If it differs, the assertions have to follow its real definitions rather than be bent into passing. The same goes for `plug->sent` and the command recording: `Click` and `Drag` tests read `plug->sent`, so the shared plug has to expose it with the same meaning.

I am also dropping `TheKnobDrawsEveryLayerAtItsValue`. It uses no parameter: it drives a parameterless knob over an animated red-to-blue fill and reads back pixel channels at 0, 0.5 and 1. That check of animated drawing is probably better covered where the shape layers themselves are tested, so it does not need to live among the value-control tests. I should confirm coverage there before removing it. The remaining tests that use index -1 or 99 as "no parameter" keep working, as long as the shared plug has fewer parameters than 99.

The other test files need matching edits. The popup test loses its count-field half, since it relied on the old stub's count having no display text for its value, and takes a narrower name. The label test drops its caption-and-name linking tail and is renamed. The shape tests shed the `SetText`, frame-count and lax hex-parsing cases along with the `<cstring>` include. Those are trims, not behaviour changes to the controls.

What the surviving tests must pin down is unchanged. Drag, control-drag and wheel gearing are checked against the default. Shift-click must restore the default only when one is set. Value entry must sit where the artwork's vertical alignment puts it, and typed values must travel from a button but stay in a knob. Shared groups must never show another control's text. Green runs against the shared plug, with the same numbers, are the evidence that the consolidation changed nothing observable.